The replace-all benchmark still reaches into the main window's internals. It reads the page control directly, calls the editor-lookup helper as a static on the main window, and writes the find/replace settings straight into window fields (find text, replace text, selection-only, replace-all, match case). The main window is being slimmed down and those members are moving or going away, so the benchmark will stop building. It should instead set up a "foo" → "count", replace-all round the way a user would, through the Replace dialog, and keep measuring the same work.

Right now `openTab` activates the new page through `w.pages`. It finds the editor with `TfrmTarnwickMain::FindByType`. Before each timed round, the loop assigns `findstr`, `replstr`, `useselection`, `replall` and `findcase` on the window. Other code now goes through `WindowParts(...).pages()` and a static `TWorkspace::FindByType`, and the window no longer exposes those search fields as public state. So the benchmark has to follow suit. For the find settings, the route that needs no private access is the dialog itself: script `DialogSeam` to answer mrOk with the find and replace strings and the three tick values (false, true, false), then call `Replace1Click` once.

I do this once, before the timing loop, right after opening and then deleting a throwaway tab. The dialog "leaves" its values for every later round, so there is no need to re-run it per iteration. Afterwards I reset the script to mrCancel so a stray dialog cannot silently succeed. I'm assuming the tick order matches selection-only / replace-all / match-case, as the old field assignments suggest. That order still needs a check against the dialog's checkbox order. If it is wrong, the round would replace only within a selection or be case-sensitive, and the benchmark would measure something else.

Inside the loop, the non-changed-span path used `w->findstr`/`w->replstr` for `TextReplace` and `putBack`. Those become local `findText`/`replText` constants, so they cannot drift from what the dialog was given. The timed region itself is unchanged. One thing to watch: deleting the setup tab must not leave the window pointing at a dead editor. The benchmark should still report the same highlighted-block and line counts as before.